The render code for the new-style LED panel, the classic board and the boot screen reads the server link's state (serverOk, lastFetchOkTick, fetch attempts, local address) straight from the server-link globals. Rendering therefore can't be exercised or tested without that module's live state. Each renderer also carries its own copy of the blink-phase rule and its own decimal formatting. Rendering should depend only on the state its caller hands it, with the blink and number logic shared instead of duplicated.

Today composeNewStyleLeds includes the server-link state header and tests the globals serverOk and lastFetchOkTick to decide between the connecting or lost-link message and the normal panel. blinkPhaseOn computes the phase itself from currentDocument.blinkMs, returning true when the period is below 1 and otherwise `now % blinkMs < blinkMs / 2`. The classic board has a near-identical blinkOn, and the boot screen has its own appendDecimal. The render header is gaining a BoardStatus struct that callers fill in for every compose and paint, together with STALE_LINK_MS. So I change composeNewStyleLeds to take a const BoardStatus& and read serverOk and lastFetchOkTick from it. I drop the link-state include and call the shared blinkShowing helper from base/blink.h with currentDocument.blinkMs. The stale test keeps its unsigned subtraction, so tick wraparound behaves as it did before.

I choose an explicit parameter over a render-owned mirror of the link state because it keeps render free of hidden inputs, matching what the header comment promises. Every caller of composeNewStyleLeds probably needs updating to pass the status, and so does whoever paints the frame. The blink helper must keep the exact rule, including the always-on case for periods below 1. A test should build a BoardStatus with serverOk 0, then one with a stale lastFetchOkTick, and check which message is drawn. It should also check blink phases at the period edges.